The test helper that waits on the event loop until a condition holds busy-spins the CPU for as long as it waits, up to the two-minute step timeout. It should sleep between events and still re-check its condition and deadline regularly.

RunUntil loops until `done()` is true or the QDeadlineTimer expires, and each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms limit. The overload that takes a maximum time never blocks. It processes whatever is pending for up to that long and returns at once when the queue is empty. So the WaitForMoreEvents flag has no effect there, and the loop spins at full CPU while it waits. With kStepTimeoutMs at 120000, that can mean two minutes of burned CPU per step, and it may starve the very work being waited on.

I'll switch to the single-argument overload, which really does block until an event arrives. Blocking alone could then sleep past the deadline, or miss a `done()` condition that changes without posting an event. To prevent that I start a repeating QTimer at 100 ms before the loop. Its timeouts are events, so the loop wakes at least that often to re-check `done()` and the deadline. The timer needs no slot connected, since its firing is enough. It lives on the stack and stops when the function returns. A test should confirm that RunUntil still returns false soon after the timeout and true once the condition flips, and ideally that it is not spinning while it waits.